A failed save does not always say truthfully where the recording from before the save ended up. When another program renames a file over the path and the file being saved has no other name, the backup is removed even though it holds the only copy left. When the backup cannot be put back, the error does not say whether that backup is still at its path, named elsewhere, or gone. A path that is a symbolic link through the backup's own name is not refused up front with a clear reason. Each failure should state exactly where the old recording is.

Today `PathChangedDuringSave` describes what is left with a flat set of fields: `atThePath`, `foundFileNamed`, an optional `keptBackup` path, `editWritten` and `backupGone`. The test texts print all five. Those fields can be combined in ways that mean nothing, such as a kept backup alongside a found file that still has a name, or a backup named and also gone. Every reader of the error has to work out which combination holds. `ErrorRestoringBackup` carries only the I/O error and the operation error. The save failure built from it has to assume the backup sits at its usual path, even when the backup has been removed or its folder renamed.

I'm replacing those booleans and the optional with one `recording` value. It names the single place the recording from before the save is: the found file under another name (the default, `FoundFileNamedElsewhere`), the backup at its path (`BackupAtItsPath` with the path), the backup under a name that is no longer known (`BackupNamedElsewhere`), or nowhere (`NoCopyLeft`). `ErrorRestoringBackup` gains the same kind of value for its backup, limited to the three backup places. I considered adding one more flag, but that would make the impossible combinations worse. A variant makes them unrepresentable, and the printed text becomes one `recording = ...` or `backupOf = ...` field. Designated initialisers in the tests then read as the case they describe, because `editWritten` and `recording` default to false and to the found file.

The behavioural fix is in the rename-over case. The old rule removed the backup whenever another program had put a new file at the path, on the grounds that the recording was replaced on purpose. That holds only while the found file still has a name. When it has none, the backup is the only copy left and must stay, whatever now sits at the path. The path-changed test therefore gets rename-over cases with no second name at the open, during the write, and during a failing write. Each expects the backup kept at `book/take3.wav~`, and the two that are not a failing write expect the "replaced ... in its backup" text. The comparison against `AudioFileException(changed).what()` rewrites only a `BackupAtItsPath` to the test root, using `get_if`, since the other places carry no path.

The error text test needs new strings. It needs both `ErrorRestoringBackup` with a backup at its path and one with `NoCopyLeft`. It also needs one `PathChangedDuringSave` per recording place, including `BackupNamedElsewhere`, which the "removed, then its folder renamed" case produces.

The symbolic link edge case comes next. If the path is a link, directly or through a chain, whose target is the backup's name, then making the backup would take that name from the recording. The recording would be left with no name, and the write could not land anywhere sensible. The save should refuse before touching anything. The message should say that making the backup failed with "already exists", and should explain that the recording is reached through that name because the path is a symbolic link to it. The test checks that the bytes, the link count and the file type are unchanged and that the link is still there, then lists the directory to prove nothing was created beside it. A second hard link at the backup's name is different, because the file keeps its own name at the path. That save must still succeed and leave no backup behind.

Elsewhere, the textual printer, the code that builds the kept backup from a `Backup`'s place, and the save-failure mapping (`FileMayBeDamaged` now holding a backup place) all have to follow. The fault tests that remove the file at the first progress report probably also want a shared helper. Any other constructor calls of these two errors still need a look.